Two source files each keep their own private copy of the Latin-letter test: one is `IsLatinLetter`, the other `IsLatinLetterUnit`, and both use the same range. They could drift apart and make date and name detection disagree about where a Latin word ends. One shared definition should serve both.

At present the date code has its own `IsLatinLetter` and the person-name code has `IsLatinLetterUnit`. Both accept ASCII letters and units from 0xC0 to 0x24F, and both exclude 0xD7 and 0xF7, the multiplication and division signs. The duplication is the only problem. I am moving that one definition into the shared header of inline character tests, next to `IsAsciiAlpha`, `IsWordUnit` and `LowerAscii`, under the name `IsLatinLetter`. Both callers then drop their local copies. The name code swaps `IsLatinLetterUnit` for `IsLatinLetter` in `PhraseAt`, `NameWordAt` and the `latinStart` check in `PersonNames`. I am not widening the range to all of `IsWordUnit`, because that also takes digits, underscores and every non-ASCII unit, and it would change how word boundaries behave.

In `DateAfter` the test `!IsAsciiAlpha(c) && !IsLatinLetter(c)` is redundant, because `IsLatinLetter` already covers ASCII letters, so it shrinks to the single call. The definition itself is unchanged, so behaviour should not change. Existing date and name tests should pass as they are. A small test could still pin the boundaries: 0xC0 and 0x24F are letters, while 0xD7, 0xF7 and 0x250 are not.